Saving the session file uses its own write-then-rename code. The temporary name depends only on the process id, so two writes from the same process share it. Whatever already sits at that name, including a link, is opened and truncated. The catalog and screenshot writers carry similar hand-rolled code. Session saves should behave the same way as those other writers: replaced whole, never half-written, never writing through something already at the temporary name.

Today `replaceFileContents` builds the temporary path as `path + ".tmp-" + getpid()` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It has no `O_EXCL` or `O_NOFOLLOW`, so an existing file or link at that name is reused and written through. Concurrent saves in one process race on the same file. The rest is sound: it loops `write` over EINTR, then runs `fsync` and `close`, then `rename`, and removes the temporary on failure. The catalog writer already works around the name and open problem with exclusive creation and retries. Patching a third copy here would only add more drift.

Instead I route the function through the shared `tarnel::files::replaceFile`, which the catalog and screenshot code move onto too. It returns a `ReplaceResult`, and only `Ok` counts as success, so the bool contract for callers stays the same. That drops the `fcntl`, `unistd`, `cstdio`, `filesystem` and `system_error` includes. I should still check whether `errno`/`<cerrno>` is used elsewhere in the file before touching it. I should also confirm that the helper keeps the fsync-before-rename durability the old code had, and what file mode it creates, since the old code used 0644. A test should cover several things. Saving over an existing session replaces it whole. A link at the target path is replaced, not followed. A failed write leaves the old file intact and no temporary behind. Two saves racing in one process both finish without corrupting the result.